The interpreter's bus read is slow on its hottest case. Every opcode and operand fetch from plain ROM goes through a function whose body also carries all the routed I/O handling. Plain-ROM reads should get cheaper without changing what any read returns.

Today bridge_bus_read masks the address to 24 bits, tries read_plain_rom, and returns early on a hit. The rest of its body holds the routed work: time_access, the bridge_addr_dynamic check, and bumping g_ibus.volatile_read_epoch for volatile addresses. Because that code shares the function body, the compiler probably sets up a frame and saves registers for it even on the ROM path, so the common case pays for the rare one.

I'll move everything after the ROM check into a separate routed_read, declared above bridge_bus_read and marked noinline. That keeps the body from being pulled back in and leaves the ROM path a few instructions long. It takes the already-masked address, so the masking is not repeated. Behaviour must stay identical, including time_access and the epoch bump for non-ROM reads. A test should check that ROM, I/O and volatile reads return the same values and timing as before. The bridge loop is trimmed in the same spirit: it computes the scheduler context and the trap-badpb switch once per run instead of every step.